Imported models with scaled, mirrored or sheared nodes come out lit wrong in the engine. Today each object and dummy carries the node's scale, and the engine scales its normals along with it. GL lights those normals unnormalised, so scaled parts look too bright or too dark. Mirrored parts can also end up with faces wound the wrong way. The wanted outcome is that engine objects carry only position and rotation, with any scale, mirror or shear applied to the mesh itself. Normals must stay correct and faces must keep facing outward, so imported assets shade the same as in the source tool.

convertMesh currently copies vertex positions and normals straight out of the aiMesh. Scale lives on the node, and engineTransform breaks the node's matrix into position, rotation and scale, with a negative x scale holding a mirror. The caller then writes that scale onto the mesh or dummy record. GL multiplies normals by the scaled modelview without renormalising them, and that is the lighting fault. The cure is to make engine objects rigid and push the leftover, rigidPart(world)^-1 * world, into the geometry. The caller will compute that leftover as poses.bake(node) and hand it to convertMesh as a new matrix argument.

Inside convertMesh, each vertex is multiplied by the bake matrix before welding, so the weld key is built from the baked position. Normals cannot take the same matrix. Under non-uniform scale or shear they need the inverse transpose of the upper 3x3, and afterwards they are renormalised as they are today. A mirror gives a negative determinant, and that flips the winding. For such faces I swap the second and third corner before looking up the welded indices. Because the swap happens on the raw index triple, the per-vertex UV indices and cornerNormals follow the same order. The degenerate-face check still runs on the welded indices, after the swap. One edge case is a bake that flattens an axis: its 3x3 is singular, so the inverse-transpose is not meaningful. I should check that the caller tolerates this or skips such meshes.

Outside this file, callers stop writing scale, and engineLocal is built from rigid world parts. The bounds check also uses rigidPart of the world matrix. Tests should pin down a few things. A non-uniformly scaled mesh should come out with baked vertices and unit normals perpendicular to its faces. A mirrored mesh should have its winding reversed so the face normals point outward. An identity bake should reproduce the current output exactly.